The test that inspects a plain ext4 image with debugfs after a chosen fsync can read stale metadata. At that point the records it checks, such as the extent tree of a folder's first file, the external attribute block of the second, the leaf extents of keep/extents.bin and the preallocated pieces of keep/large.bin, may still sit only in the journal rather than in their home blocks. debugfs then reports the older layout and the checks fail or pass by chance. Each inspection should see the filesystem as it would look once mounted, wherever the records happened to be at that moment.

Each of the three checkpoints does the same two things. It finds an op index with opIndex, for example the fsync of the removed-N folder, the fsync of keep/extents.bin, or the fsync of keep/activity.log after the preallocation of keep/large.bin. It then asserts that the index is non-negative and that plainStateAfter succeeds in writing that state into the plain image. After that, debugfs is run with -R on the image, and leafExtents reads the deepest level of `ex` output. The trouble is that debugfs reads the on-disk structures directly and does not replay the journal. An fsync commits to the journal, but the checkpoint to home locations can come later. The existing comment already notes that large.bin's records only reach the image at the next commit, through another file's sync. So what debugfs shows depends on checkpoint timing and not on the state under test.

The fix I prefer is to replay the journal on the image copy before inspecting it. I will run e2fsck with -p and -E journal_only on the plain image. That applies committed transactions and does nothing else, so it does not hide anything by repairing the filesystem. I will accept an exit status below 4, because 1 and 2 mean something was corrected and that is expected after a replay. The other option is to teach debugfs or the checks to look inside the journal, which is far more work and more fragile. Mounting the image would also replay it, but it needs privileges and might change more than the journal.

Since the same three steps repeat at every checkpoint, I will fold them into one lambda, inspectAfter(index). It checks that the index is non-negative, then calls plainStateAfter, then replays the journal, and it short-circuits so a missing op fails cleanly. Every site then becomes a single QVERIFY, and the named locals (filled, synced, preallocated) go away because nothing else uses them.

The assertions themselves stay the same. They still need the (0):, (8): and (ETB0) markers, a non-zero File ACL, at least 2 * sizes.written - 1 extents, and at least half of sizes.pieces for large.bin. What the test should now pin down is that these results hold no matter when the checkpoint happened.